When a paced demo playback has an update refused partway through a refresh-locked step, the loop closes the step at once with its fractional update. It does not go on with the owed update. In the recording, that update ran later inside the same step, for example once the loading thread reached the recorded hand-over or a due record was replayed. The playback therefore splits steps differently from its recording, and the fractions, hand-over updates and frame hashes drift. A playback should keep such a step open and finish it the way the recording did, in both normal pacing and demo jumps.

Today, once the paced loop in FrameStep has run a step's first update (state 2), it calls OweRestOfStep, then loops while StepOwesUpdate: it replays due demo events and calls TryUpdate. On the first refusal it breaks out and goes straight to UpdateFraction with updatesPerStep. The step always closes in the same pass. The demo-jump path at the top does the same thing with its own inline loop, bounded by mDemoJumpTarget. That is correct for a live run. A playback is different. The recording may have seen the refused update run a little later inside the same step, and the playback then ends that step early. Its fraction and hand-over updates no longer match the recording.

I want the step to stay open across loop passes when the refusal is one the playback has to wait out. I'll put the owed-update loop in one place, RunOwedUpdates(jumping), and use it from both paths. It returns false only when TryUpdate is refused and PlaybackWaitsForUpdate holds: we are playing a demo, not shutting down, and mUpdateCount is below mDemoFinalUpdateCount. Any other refusal still ends the step where it stands, as before. A playback past its recording's last update or one that is shutting down also ends it, because its recording ended there too. To carry the open step between passes I need its update count. The fast run already keeps one as mFastStepUpdates, so I'll rename it to mOpenStepUpdates and share it. Zero means the loop is between steps. UpdateFraction then takes the stored count instead of recomputing it, so a step finishes with the length it opened with.

I could instead block inside the step until the update runs. I'm rejecting that because the window's messages still have to be read and the records that come due have to be replayed, and those are exactly what unblocks the update. So WaitInOpenStep sets mLoopState to 3 and returns. The next pump pass does the reading and replaying, and the loop sleeps a millisecond only when sleeping is allowed, we are not shutting down and no demo event is due. While a step is open the draws don't run, so a playback that went idle would never leave the screen saver's idle state. If gAppIsIdle is set, I call CheckIdleEachSecond there so input brings it back.

Next come the bookkeeping edge cases. State 1's catch-up branch must not open a new step while one is open, so it checks that no step is open, and the state 2 branch also handles a step that is open. If a step is already open when that branch runs, it must not call OweRestOfStep again, or the step would owe its updates twice. mCatchUpCount is incremented before each try, so a refused try decrements it again and the update is counted once, when it runs. mElapsed is only reduced by the step once the step actually closes. In the jump path an open step skips opening with TryUpdate and goes on with RunOwedUpdates(true). If the wait starts, FrameStep returns true right away, and the clamp of mUpdateOwed at the jump target still applies when the step closes.

The fast run has to use the renamed field. Since the paced loop and the fast run now share it, a step left open by one is seen by the other. That seems correct, but I'll check how switching between the two behaves mid-step.

Tests should record a run with a load handed over in the middle of a step, then play it back with the loading thread held so the update is refused inside the step. The DemoApp test program needs controls for this: loads that end within their own update, and loads held until a flag is cleared, released from an eachPass hook in real time. RunSteps has to take setUp and eachPass, and it has to report hand-overs and the frames drawn. The test should check that the playback's fractions, hand-over updates and shown frames match the recording's and that the playback does not diverge.